When the team table is missing from the database, opening the main calendar window does not behave cleanly. The missing table should be reported once, and the window should still open with an empty team list and the members shown in the calendar grid.

Every rebuild helper reaches the main window through `s.frmKalender`, directly or through `Cal`. This includes `Cal`, `InitCalendarGrid`, `FormatDayColumns`, `LoadCalendarEntries`, `ApplyZoom` and `FillCalendar`, and `->` probably loads the form on demand. If the form is not loaded, for example during a failed set-up after the `tbl_Teams` error or after it is unloaded, a rebuild silently loads it again. That runs its whole set-up and shows it, which can repeat the error report or bring back a window the user closed. I won't try to stop callers from rebuilding. Instead I switch each helper to `IfLoaded()` and return early when there is no window. `Cal` then returns a pointer, and `FillCalendar` and `ApplyZoom` check it first.

`TeamPass` dereferences `IfLoaded()` directly. That is probably fine because it runs only after `FillCalendar` has confirmed the grid exists, but it still needs a look.

The first test drops `tbl_Teams` and expects exactly one message box mentioning that table. It then checks that no message boxes are still pending, that the window is visible, that `cmbTeamAuswahl` is empty, and that `grdCal` row 4 shows "Meier, Anna". A second test unloads the window, then calls `FillCalendar` in "Team" and "Monat" mode, and checks that the window stays unloaded.